Opening a device by its census index can reach the wrong board. If the list changes between the census and the open (a board unplugged, another plugged in), index 1 may now be a different FT2232H, and hexburn would program it. When the census has listed a device, the open should reach that same device, and refuse and close anything else found in its place. The transfer size requested from the driver should also be one the vendor library accepts. The test double of D2XX needs to support, and let tests observe, all of this.

The fake D2XX library exports the calls hexburn resolves, each by its plain name, over one echoing FT2232H. Today it opens only by index through FT_Open, and FT_SetUSBParameters drops its arguments. A test cannot tell how the driver opened the device, cannot check whether a refused device was left open, and cannot see the transfer size asked for. Nor can it put a different device at a location the census already listed.

The driver now resolves FT_OpenEx and FT_GetDeviceInfo next to FT_Open in resolve_all. If the fake does not export them, loading it fails and every test breaks. So the fake has to provide both. FT_OpenEx takes its target through a pointer-sized argument. I turn that back into a DWORD location and match it against kEntries only when `how` is 4, which is what the driver passes for open-by-location. A location that matches nothing, or any other `how`, returns kDeviceNotFound. FT_GetDeviceInfo goes through on_handle, so a bad handle or an injected failure acts as it does for the other calls. On success it reports the type, id, serial and description of the entry that was opened. To know which entry that is, I keep an open_index, set by both FT_Open and FT_OpenEx. Type and id go through put, so the four- and eight-byte result widths still apply.

To simulate a different board showing up where the census saw one, I could edit the entry table in place. A single override is simpler: an other_serial string that, when not empty, replaces the serial FT_GetDeviceInfo reports. Everything else about the entry stays as the census saw it, so only the identity check can catch the swap, which is exactly what the test should show. I copy the serial and description with snprintf into 16 and 64 bytes. Those sizes probably need checking against the driver's buffers.

For observation I record the last open as a string: "FT_Open INDEX" or "FT_OpenEx LOCATION HOW". A test can then compare one value for both which call was used and with what. FT_Open records it before the range check, so a refused index is still recorded. An is_open control reports whether open_handle is set, which tells whether a refused device was closed. That relies on FT_Close clearing open_handle, and I should confirm it does. FT_SetUSBParameters now keeps its second argument in usb_in before going on to on_handle. New exported controls expose the override, the last-open string, the open state and usb_in. fake_ftd2xx_reset clears the new state too, so parameterised cases do not leak into each other. The header comment should describe the wider role.

On the test side, the FakeControls struct gets the four new function pointers, resolved with dlsym. The open cases are these. After a census, index 1 opens through FT_OpenEx with the listed location and `how` 4, which the test expects as "FT_OpenEx 139810 4". After a census with another serial at that location, the open returns FT_DEVICE_NOT_OPENED, leaves the handle null and leaves nothing open. Without a census, the open falls back to "FT_Open 1".

A separate test should check that the in-transfer size the driver passes is a multiple of 64. The comment in that test gives the vendor's accepted range as 64 to 65536.